Loading the help module's libraries ahead of need also builds the help window as soon as they are loaded, in a turn of the help menu's event loop, whether or not it is wanted then. Loading ahead should only load the libraries, and building the window should happen only when something asks for it.

Today HelpMenu::LoadPartsAhead hands LoadHelpPartsAhead a callback that runs MakeWindowAhead. LibrariesAhead::Start carries that callback to its loader thread and queues it back to the menu's event loop after the dlopen calls. When the module is part of the binary, a zero-delay QTimer queues it instead. So loading the libraries and building the window are tied together. I want to drop the callback from both signatures so that loading ahead only loads. That also removes the QObject, std::function and QTimer plumbing, and the test that pinned the queued turn.

Once nothing queues it, MakeWindowAhead can be called at any time, even while the loader thread is still opening the module. So it should call ahead_.Wait() before LoadHelpPartsQuietly, so the quiet load does not race the dlopen calls in the background. Wait returns at once when nothing was started, which covers the built-in case where LoadHelpPartsAhead returns early. The existing test already shows that a second Wait is harmless. The callers of MakeWindowAhead still need a look, to decide when the window should now be made. A test should pin down that LoadPartsAhead alone leaves no window, and that MakeWindowAhead builds one once the libraries are loaded.